A sorted record grid keeps its row order as a bare vector of 32-bit record positions, one per row, and the grid, the sorter and the rows object all reach into that vector directly. That makes it hard to change how the order is stored or made cheaper. The order should become a self-contained thing whose storage can change without touching its callers, while sorting, incremental updates, row lookup, list export and memory reporting keep behaving as they do now.

Right now RecordRows holds `std::vector<std::uint32_t> order_`. It hands out both a const and a mutable reference to it. RowOf does a `std::find` and turns the iterator into an index, or -1. ToList loops over it, and HeapBytes computes `capacity() * sizeof(uint32_t)`. Outside this file, UpdateSortedRows edits the vector in place with `erase_if`, a range-for shift and `insert`, and RecordSorter::RowFor runs `std::partition_point` over a span of it. Every one of those spots depends on the layout. I want a small RowOrder type that owns the storage and offers just the operations these callers need: Empty, Size, At, Find, ForEach, Assign, Clear, EraseIf, Transform, Insert, PartitionPoint, ToVector and HeapBytes. RecordRows then only delegates. I am not letting the vector leak out behind a typedef, because that would keep every caller tied to the layout.

A few details need care. Clear must still give the memory back, the way `shrink_to_fit` does today, so HeapBytes drops after SetRecords. Find has to yield -1 when the position is missing, because RowOf now just casts its result. OrderFor still takes a vector, so CoerceSortState and ApplySort pass `Order().ToVector()`, and RowFor's signature changes to take the new type. Tests should pin down several things: RowOf for present, missing and unordered cases; PositionOf; ToList order; HeapBytes returning to zero after new records; and incremental insert/remove/replace on a sorted grid matching a full re-sort.